The startup benchmark can only see when the host window first paints. It cannot see when the VPN home page first becomes visible, which is the moment users actually care about. When benchmarking is requested via the TOLVO_BENCH_REPORT environment variable, the app should report that moment once per process, alongside the host's first-paint line.

VpnHomePage::paintEvent currently calls QWidget::paintEvent and then handles the afterFrame_ callbacks, guarded by framePending_. Nothing records when the home page is first drawn. The benchmark script therefore has only the host's "first-paint" line, and that line probably fires before the home page content shows up. I need a marker emitted from the home page's own paint path. It has to fire once per process, not once per instance, because the page can be rebuilt or shown again. A function-local static bool, primed to true when TOLVO_BENCH_REPORT is unset and flipped with std::exchange, gives once-only behaviour with one env lookup and no cost on later paints.

The afterFrame_ mechanism would measure the end of the frame instead. However, it returns early when empty, and it exists for other callers, so I report directly after QWidget::paintEvent, before those early returns. I print "home-first-paint" with the system_clock time since epoch in nanoseconds, so the script can compare it to the host's line. Using wall clock rather than steady_clock is probably what makes the two lines comparable across components. I flush stdout because it may be piped and buffered. The bench script probably needs to parse the new line. A check should confirm exactly one line when the variable is set and none when it is unset.